Solve Model freezes the window while it checks that the data file parses, and with a large data text the pause is noticeable. The check should run without blocking the UI. It should still report exactly the same parse error messages as before, and an interrupt must still be able to end the operation.

Right now run_model tokenizes the whole data text with RIRDataLexer and then runs RIRDataParser on the UI thread. Any exception is turned into "Error: Data file failed to parse". I want that check moved off the window's thread, so it belongs in data_checks as a pure function that is safe on any thread and returns the message or nothing. For speed I try the core's one-pass reader, parse_data_text, first. When it fails I fall back to lexing the whole text and then parsing the tokens, so the reported message stays the lexer-first one users already get. Parsing in one pass alone would report a parse error that comes before a later lexer error.

In run_model I start a detached thread. It posts the result back through tk::post, and the posted handler returns early if the operation is no longer active or was cancelled. Everything after the check moves into _solve_after_data_check, which reads the file overrides from the operation because it runs later, outside run_model. The test should compare the new function against lexing then parsing over valid text, empty text, text with only a comment, errors, and the mixed parse-then-lexer error case.